The import-dialog test for the field-vehicle import keeps two helpers to itself. One records the texts the message strip shows, by reading its trace lines. The other adds the field vehicles to a fixture directory by running the fixture script. A new whole-client test of a station's field day needs both, and other tests already start the fixture script by hand with their own timeouts. I want these helpers shared by all client tests, so the strip is read the same way everywhere and the script is started in one place. The import-dialog test must keep checking exactly what it checks now.

Today the import-dialog test installs a Qt message handler in SetUp and restores the previous one in TearDown. It first clears a global list, g_strip, and saves the old handler in g_previous. The handler, captureStrip, takes any message starting with "FormSysMsg::onNewMsg:" and stores the text between its first and last double quote. Every other message that is not a debug message, and does not mention propagateSizeHints, goes on to the previous handler. AddImportRows in the same file starts python3 on scripts/make-fixture.py with --import-rows and waits up to 60000 ms.

The need comes from outside this file. The new end-to-end client test has to read the strip the same way, and it has to add the import rows too. If I copy the handler, two tests would parse the trace format separately and could drift apart. The script launching is already repeated: another fixture builds its own QProcess with a 120000 ms wait and checks only the exit code, not the exit status.

For the strip I want an object whose lifetime is the capture: building it installs the handler and destroying it puts back the previous one. The fixture owns it through a unique_ptr, resets it in SetUp and resets it first in TearDown. That keeps the order I have now, where the handler is restored before the dialog is destroyed. The member is declared last, so it would also go first if TearDown never ran. The texts stay in one static list behind an accessor. Keeping a free function with that list in file-level state would work for one test, but it would not give a shared header a clear owner. In this file I keep a small local Strip() that returns the shared list, so the assertions barely change.

There are edge cases I have to check in the shared capture, not assume. It must clear the list when it is built, because the old code cleared g_strip in SetUp and the tests compare whole lists, such as "2 od 3 vozil uvoženih!" followed by "1 Vozil je že v bazi!". It must keep the same quote handling, because one repno, T'201, contains a quote, and the messages themselves are wrapped in quotes. It must still drop debug output and the propagateSizeHints noise, and forward the rest. If two captures are ever nested, restoring the handler saved when each was built should unwind them correctly.

For the script I add a single runner in the station-servers helper. It takes the directory and extra arguments and checks both the normal exit and a zero exit code, with a 120000 ms wait. MakeFixture and AddImportRows become thin wrappers over it, and the hand-written QProcess in the other fixture is replaced by it. AddImportRows gets declared in the shared header. This file then no longer needs QProcess, and it includes the new capture header.

No new test is needed for the import dialog itself. Its existing assertions are the check: the exact strip sequences, the single "Enota ni nastavljena" entry, the "Napaka pri brisanju vozil!" check and the last entry after a lost station. They must all pass unchanged against the shared capture, which shows that parsing, clearing and order are the same as before.